The recycle index tests build their expected on-disk bytes with a private set of little-endian writers: 16- and 32-bit puts, a text writer and a record writer that all append to an output buffer. Other test files already assemble UTF-16 byte layouts with shared helpers, so this copy is duplicated and makes each case longer than it needs to be. I want the index byte layout written as short expressions that read like the format, producing exactly the same bytes, and the test that rereads untracked archives trimmed to the fields it is really about.

Today this test file carries its own byte writers. Put16 and Put32 go through qToLittleEndian into a char buffer. PutText writes a byte length that counts the terminator, each UTF-16 code unit and a trailing zero. Header writes the three magic characters one code unit at a time, then a zero, the count and 32 zero bytes. PutRecord chains all of these into a caller's QByteArray. Every call site has to declare a buffer first and then append to it, which is why the malformed-record and crafted-index tests spend several lines just setting up their input.

The project already has shared Le16 and Utf16 helpers, which the encrypted file reader tests use to build names. I want this file to use them too, and to recast its helpers as functions that return a QByteArray: Text, Record and a small local Le32. Then a header and a record simply join with +, for example Header(row.magic, 1) + Record(entry) passed straight to rig.dev.File. I keep Le32 local and build it from two Le16 calls, low half first. That is little-endian by construction and saves reaching for QtEndian, whose include can then go. A short comment above Text describes the layout: texts as a byte length including the terminator, UTF-16LE and a 0, then a 16-byte time of eight fields, then 32-bit size and attributes. The format stays readable without the old step-by-step writers.

The bytes must match the old ones exactly, because the first test compares the saved index byte for byte. I still need to confirm that Utf16 emits bare little-endian code units with no terminator, since Text adds its own Le16(0). In Header, QString::fromLatin1(magic, 3) takes the same three characters the old loop read. For plain ASCII magics such as "NR1" each code unit is identical. A non-ASCII byte would now widen through Latin-1 rather than through a signed char cast. The magics in the crafted-index rows are probably ASCII, but I'll check. The badTime offset, 4 + 2 * (archive length + original length + 2), depends only on the record layout, so it stays valid as long as Record is unchanged in content.

In the test where the index does not list some archives and they are taken back, the per-entry loop also checks the directory attribute bit and that the delete year is the current year. I'll narrow it to archivePath, originalPath and size, and indexing reread.entries()[i] against put[1 - i] directly removes the need for local references. The name-order note (Docs.nzc, r.txt.nzc) moves onto the loop line. Attribute and time round-tripping is probably already covered by the byte-exact write-and-read test, so the rereading test can stay about which archives come back and in what order.

I'll also move the faulty_device_fs include into sorted order alongside the new utf16 include, matching what the sibling recycle test files are doing.

For checking, the byte-exact three-entry test is the real guard: if Text, Record, Le32 or Header drift by a single byte, its comparison fails. The malformed-record cases should still stop at the 522-byte over-long path and at the bad time field while keeping the records before them. The crafted-index rows should keep or drop entries exactly as they did before.